When I convert a batch again, say after adding a few new files to a list I have already worked through, every row gets converted a second time. The only choices are to overwrite the earlier output or to get a new file with a fresh name. I want a third choice in the Additional Options dialog, "Skip files whose output exists". With it on, a row whose output file is already there is left alone and marked "Skip", and its tooltip names the file it found. The choice should be kept between sessions. Older settings without it should read as off.

Today the Additional Options dialog, TForm4, has the overwrite checkbox at y 24, the drop-down-items spin box with its label at y 54, and a Done button at y 102. The group box is 88 high and the dialog is 136 high. Each control writes straight into main_.Model().Options through a toggled or valueChanged lambda. ShowState copies the model back into the controls under QSignalBlockers so the write-back doesn't fire. The option I need has no home on the model or in this dialog, so I add it.

I make it a separate checkbox rather than turning overwrite into a three-way choice. The overwrite flag already goes through the settings store and the convert request as a plain bool, and changing its meaning would break stored values. A new bool SkipExisting beside Overwrite on TAdditionalOptions keeps the old key untouched. The new checkbox goes at y 54, directly under overwrite. The spin box and label move down to 84, the Done button to 132, and the group and dialog each grow by 30 pixels (118 and 166). Its toggled lambda sets Options.SkipExisting the same way the overwrite one sets Overwrite. ShowState gets a third signal blocker and a setChecked for it. Otherwise loading settings would echo straight back into the model. I also expose a CheckSkipExisting() accessor in the header for tests.

Other places have to change too. TForm1::ConvertClick passes the flag into the driver's convert request, and the driver has to check whether the output exists. If it does, the row outcome becomes Skip with the tooltip "The output exists already: " followed by the path. Settings get a new key, "SkipExistingOutputs", which is saved as 0 or 1 and read only when the store contains it, so an older store stays off. What should happen when both overwrite and skip are on is something I still need to settle in the driver; skipping probably should win, since it is the safer reading.

A test should convert one clip and then click the new checkbox. It should assert that the model flag is set and convert again. The row should read "Skip" with the exact tooltip naming the output path, and the file's last write time should be unchanged. The output folder should still hold exactly one file, so no renamed copy was made. Finally, saving settings should store SkipExistingOutputs as 1.